The crop dialog's exact picture appears only once the whole frame at source resolution has been decoded and scaled, so the exact picture is slow to show. It should show as soon as it exists at the display size, with the full frame following after. The dialog also needs to ask for its first picture at the window's real size, not at a stale layout size.

Today the loader sends two pictures per request: the key frame's approximate picture, then the exact one carrying both the whole frame and its display-size copy. TakeFrames sets m_bFrameExact when the picture is exact and belongs to the latest serial, and that one flag drives both the frame note and callers that read GetFrameImage. The loader is now to send the exact picture at display size first, with a null frame, and the whole frame after it. If TakeFrames keeps one flag, the dialog would claim an exact frame while m_frame is null. So I split it. IsPictureExact says what is drawn is exact. IsFrameExact additionally requires a non-null frame. HasPicture says anything has arrived yet, replacing the grey area. ShowFrameAt clears both exact flags.

The display size matters more now, since the first exact picture is made at it. OnInitDialog and ApplyZoom set the layout from GetClientRect before SizeWindow resizes the window. The request could then carry the old client size. So SizeWindow will return the size it moved to (the windows are frameless, so it is also the client size), and the layout is set again from it. LayoutControls then has to compare m_area against the geometry rather than against the geometry's previous state, because the geometry may already be laid out ahead for the new zoom. The loader test should expect three pictures. They are the approximate one, unsaved; the exact one at display size with no frame; then the whole frame, saved and reading frame 40.